The launcher check words the same findings in different ways. An empty line 2, 3 or 4 is reported one way when the check reads init.ini itself and another way when Java's dry run reveals it. Several messages also repeat the line number and its meaning, which the report already ties to that line. The "begins/ends with a blank" findings don't say the culprit may be an invisible character. I want one wording per problem, whoever finds it, with messages that describe the value instead of restating which line it is.

Today CheckValues builds a prefix "the " + Meaning(line) and puts it in front of every finding except the one for an absent line. That gives messages like "the module path begins with a blank". An empty line gets either "init.ini has no line N (…)" or "<meaning> is empty", depending on whether EndOf reports the line as absent. CheckMainClass says "line 4 (main class) names a file". Separately, JavaVerdict and MainClassProblem hard-code "there is no module path: line 2 is empty" and its siblings. Every finding goes through Add(line, …), which probably already places it under that line in the report, so naming the line again in the text is noise. The two sources also disagree on how an empty line reads.

I'll add a MissingValue(line) next to FillLineFix in the verdict code. It returns "there is no module path", "there are no modules to add" or "there is no main class". Both paths then use it. The verdict side appends ": the line is empty". CheckValues appends either ": init.ini has no line N" or ": the line is empty", so the absent case keeps its distinct detail. I prefer this to reusing Meaning(line) inside a template. A missing value is naturally said as "there is no X", which doesn't fit a noun-phrase template. A shared function also keeps the verdict code and the check from drifting apart again.

The other per-line findings switch to "the value …", because the line context carries the meaning. The blank messages become "a blank or an invisible character", since BeginsWithBlank/EndsWithBlank probably catch more than plain spaces. This needs confirming before the wording promises it. The control-byte note becomes "shown as \xNN above", so the reader knows where to look. The NUL and length findings keep their explanations after the new prefix. The fix texts still name the line explicitly, which is right because the fix tells the user what to edit. With this, the local `name` is gone from CheckValues, so I should check whether Meaning is still used anywhere or now goes unused.

The verdict tests currently look for "line 2 is empty" and the like. They should instead pin "no module path: the line is empty", "no modules to add: the line is empty" and "no main class: the line is empty". That shows the Java-side wording now matches what the check produces for an empty line. Any end-to-end expectations on check output with the old "the … is empty" or "line 4 (main class)" text need a look too.